Arranging kippets to a screen edge ignores tucked kippets. The group tray and the pull tabs stay where they were, and the visible panels get rearranged even while the group is tucked away. Arranging should move the tray and tabs to the chosen edge. While anything is tucked, nothing else should move.

Today arrangeKippets finds the screen under the cursor and collects untuckedOpenKippets. It computes layoutOrigins for them along the edge and places each one, collapsing it with setIsExpanded(false). Beyond untuckedOpenKippets, tucked state is never consulted. The tray window and the single-kippet pull tabs keep their old edge. Untucked panels get shuffled around even when the user has tucked things away, which feels wrong.

MenuBarManager now has moveTuckedKippets(edge, screen), which moves the tray and the tabs to the edge. So right after confirming a screen exists, I take the shared registry and call it first. Then I return early if tuckAwayWindow() is non-null or tuckSingleWindowCount() is above zero. That keeps the rule simple: when anything is tucked, only tucked things move. The registry lookup moves up, so it is no longer declared later in the function. One edge case is when moveTuckedKippets has nothing to move; I'd expect it to do nothing there, but that needs a check. A test should pin down three cases: with a tray present, untucked windows keep their frames; with one pull tab, only that tab moves; with nothing tucked, the layout behaves as before.